In the fund freeze form, the sync dialog fills the direction, amount and remark for the chosen project and account. If the operator then picks another account or project, those values stay in place. Pressing 确定 would then book the first account's difference on the second one. A proposal should belong only to the account it was made for. Switching away should empty the amount, the remark and their echoes, so nothing gets booked by mistake.

Today RunSyncDialog writes the difference into cboDirect, edtAmount and edtSummary when the operator confirms. Nothing records which project and account those figures were computed for. cboProjectValidate and cboGroupValidate go on to list accounts or set the workgroup, and they leave the inputs alone. If the operator then chooses another account and that account's sync dialog is cancelled, or no dialog appears, the old amount is still in place. The amount's echoes in StaticText2 and StaticText4 are also still there, so LumBitBtn1Click books it against the wrong account. I will store the (project, account) pair in an optional member when the dialog is confirmed. At the start of both validate handlers I will compare it with the current combo values. On a mismatch I reset it and clear the amount, the remark and both captions. I prefer this to clearing on every combo change. If the operator re-validates the same account, a proposal they have already accepted survives. The direction is left as it is, and I believe an empty amount is enough to stop the booking, though that is worth checking. The header needs the optional and utility includes.

A test should confirm on account 10005 and see 5000.00 and the caption echo. It should then cancel the dialog for another active account of the same project. It should expect the amount, remark and both captions to be empty. Finally, pressing 确定 should change neither that account's frozen balance nor its freeze records.